Relative links in converted documents need to keep pointing where they pointed in the source. A Markdown or HTML file with links such as docs/guide.html or ../other/x.md should give PDF, DOCX, ODT, RTF and HTML outputs whose links open the same files next to the output. Web addresses must stay untouched. An empty link must not turn into a stray link. No internal marker text may leak into the result. Separately, Markdown-to-PDF output should set headings in the same font family as the body text, with code in a monospaced font.

The document fidelity suite already carries pictures beside a Markdown file into every format. Nothing checks that a link survives the trip, and links are the most fragile part. Each target format stores them its own way. A PDF holds URI annotations, a DOCX keeps them in word/_rels/document.xml.rels as relationships, ODT writes xlink:href in content.xml, and RTF uses HYPERLINK fields. Any of the tools in the chain could resolve a relative path against a temporary folder, drop it, or rewrite it. I also want to be sure that nothing of ours prefixed "lumatra-" ends up in the output. That kind of text is probably a placeholder used while the document moves through the pipeline.

Comparing whole files byte for byte across five formats is hopeless. So I'll write one helper that reads every link target out of a file by that format's own rules and returns them as a set. A set is right because the order doesn't matter, and one link can show up more than once. A PDF, for instance, may give a wrapped link several annotations. The helper defaults to a plain href="..." scan, which covers HTML. For other formats it swaps in the text to read and the delimiters. pdfinfo -url prints lines where the target follows the word "Annotation", so the end marker there is the newline and I trim spaces. DOCX and ODT are zip packages, so unzip -p pulls out the one part I need. RTF is read directly.

The DOCX case needs a filter. The relationships part lists the package's own parts, such as styles, settings and fonts, with the same Target=" attribute. Only elements carrying TargetMode="External" are real links. I'll look at the enclosing element around each match and skip the rest. ODT has a different catch. Its addresses resolve from inside the package, one level deeper than the file itself. The correct ODT targets are therefore ../docs/guide.html and ../../other/x.md, while the other formats keep the plain paths. The absolute https address is the same everywhere.

The sources cover the awkward cases in one go: a link down into a subfolder, a link up to a sibling folder, an absolute web link, and an empty link. The empty one should vanish from every format. HTML output may reasonably keep an a element with an empty href, so for HTML only I drop the empty string before comparing. I run both a Markdown and an HTML source into all five targets. Each pair is traced with SCOPED_TRACE so a failure names the route, and each output is removed afterwards so the next run starts clean. The helper needs <set> included.

The second gap is typographic. Markdown going to PDF should set headings in the body's family rather than falling back to a serif face, and code blocks should come out monospaced. The cheapest durable check is pdffonts on the result. No embedded or referenced font name should contain "Serif", and at least one should contain "Mono". The sample document has two heading levels, body text and a fenced block, so both rules get exercised. Font names vary between systems, so matching substrings is looser than exact names but still catches the regression.

Whatever fixes the renderer needs will live in the conversion code, and the tests are what pin the behaviour down. The link test has to stay exact, comparing the whole set per format. That way an extra internal relationship, a resolved absolute path or a missing link all fail loudly, instead of a loose "contains" check letting them through.